When the pole estimation gives a direction or an angle offset, the feedback window writes it into its controls like ordinary user input. The window then treats these values as user-chosen, so later reads from the drive no longer update them. Values the drive reports should count as the drive's and keep following later reads.

In frmFeedback::RunPoleEstimation, after the estimation, the direction list gets setCurrentIndex for the entry matching the given direction, and the angle box gets setText with the angle. Nothing marks these as values the window filled. modParamSet keeps track of what the user chose (Chosen), and a plain setText or setCurrentIndex probably looks like the user's own edit. The header now says a value the user typed or picked stays the user's even where it equals a filled value. So a pole-estimation result written this way would stick, and the control would stop following what the program reads afterwards.

modParamSet::ShowFilled already exists for a box and for a list with an index. It records the value as filled and the drive's, so I use it in both places rather than setting the text and then clearing a flag by hand. The rule that a value the drive did not give leaves its control untouched stays as it is, and so does the findData guard for an index below 0. A test should run the estimation and then change the parameter in the set. The box and the list should then show the new value. If the user edits one of them first, that edit should stay.